The picture is currently rendered into a whole-map image, which the window then copies onto the screen. Every repaint pays for that extra full-size copy, even when only a small part of the window needs redrawing. I want the window to colour map cells straight into the pixels it is about to show, and only for the area that needs repainting. For that, the shared rendering code must be able to colour any rectangle of the map into any pixel buffer, whatever the row spacing. Only the four-byte, Qt-compatible pixel layout is needed, so the three-byte image option should go.

Today `CreateImage` takes a bytes-per-pixel count that defaults to 3. It pads each row's `Stride` up to a multiple of 4 and fills the buffer with 255. `RenderThroughIndexTable` packs the palette in blue-green-red order and ORs in an opaque top byte only when the image has four bytes a pixel. It then builds a `RowColourer` and splits the image into two `RowBand`s at `Height / 2`. When `Width * Height` reaches `kSharedFromPixels`, the two bands run through `RunBesideCaller`; otherwise they run one after the other. Each band colours whole rows, always from column 0 across `image.Width`, into `image.row(y)`. So the only thing this code can fill is a complete `Image` with its own stride.

The window wants something different. When it paints, it should colour just the exposed rectangle of cells directly into the raster backing store. That store has its own origin and its own bytes-per-line, which may be wider than the picture. Nothing in the current code takes a sub-rectangle, a destination pointer or a foreign stride. That is the real gap. The colouring itself is already correct.

I'll turn the band logic into a region colourer. It takes a rectangle of map cells (left, top, width, height), a pointer to the region's top-left pixel, and a stride in bytes. Row y reads `map.row(Top + y) + Left` for `Width` cells and writes at `pixels + y * stride`. The threshold test moves to the region's own cell count, so a small dirty rectangle never wakes the helper thread, while a large one still splits into an upper half and the remaining rows. The `RowBand` struct with its static `void*` entry point can go, because lambdas passed to `RunBesideCaller` capture everything it carried. I'll also expose the colourer construction: packing in BGR with the top byte forced to 255, matching Qt's RGB32. That way the view can build it once and reuse it for every paint, rather than repacking the palette each time. `RenderThroughIndexTable` then becomes one call over the full region, with `RenderStatic` unchanged in behaviour.

Once there is a single layout, `Image` no longer needs `BytesPerPixel` or a stored `Stride`. With four bytes a pixel, `Width * 4` is already a multiple of 4, so the padding arithmetic disappears and stride becomes a derived value. The conditional alpha OR becomes unconditional. The `<cstring>` include looks unused here now, and I'll drop it.

A few edge cases matter. With an odd height, the lower half gets one row more (`Height - half`). A height of 0, or a tiny region, stays on the serial path and loops zero or few times. The area product is computed in `long long` so large maps can't overflow `int`. Offsets into the destination use `std::size_t`. Every caller that passed a third argument to `CreateImage` or read `Stride` or `BytesPerPixel` needs updating. The image-file writers probably assume a byte layout and need a look too, to confirm they handle four bytes a pixel.

Tests should pin down several things. The full-image output should give each pixel bytes B, G, R, 255 from the palette entry selected through the index table, with rows exactly `Width * 4` apart. Colouring an offset region into a buffer with a stride wider than the region should touch only the intended bytes, read the right cells, and leave bytes outside the region alone. A region above the sharing threshold should produce the same bytes as the serial path, including with an odd height.